Tests that build disk-image fixtures with shell scripts fail outright whenever a fixture cannot be made. This happens even when the only cause is a tool missing on that machine, and the failure carries no reason. Missing prerequisites should skip with a clear reason, and genuine build failures should still fail and say what went wrong.

Right now each test in this file calls `ASSERT_TRUE(test::MakeFixture("make_fat_images.sh", fat))`, once in a `TEST_F` and once in `StopDuringWalk::SetUp`. A plain boolean cannot tell "this host lacks a tool the script needs" apart from "the script ran and broke", so both become a bare assertion failure. Elsewhere the NTFS case went the other way and skipped on any false result, which could hide real breakage. `MakeFixture` now returns a `test::Fixture` that carries a state and a detail string, with `Failed` as one state. I replace each assertion with `TL_REQUIRE_FIXTURE`, which probably skips when the fixture is unavailable and fails with the detail when it is `Failed`.

In `SetUp`, a skip or fatal failure returns only from `SetUp`. gtest then probably does not run the test body, so the later reads of fat16.img stay guarded. The same swap is needed in every other test file that builds fixtures, except that the helper that uses `EXPECT_TRUE` switches to `test::ExpectFixture` instead. Tests should check both outcomes: a missing tool skips with its name, and a broken script fails and reports its detail.